The database library's listing codes are scattered as private numeric constants across several setup source files. Each file redeclares values such as the farms, archives and data-sources listings, or the fields-of-farm check, under its own names. The same number sometimes means different things depending on which listing call uses it, and nothing records what each listing returns. I want one shared, documented set of listing codes that every caller uses, so the values can't drift apart between files and a reader can see what each code means.

Right now this file's anonymous namespace declares kFarmsListing, kArchivesListing and kDataSourcesListing for listTable, plus kFieldsOfFarm and kFieldsOfArchive for hasRows. The field setup file has its own copies: kFarmsListing, kFieldsListing, kArchivesListing and kArchiveById. Several of these are duplicates. Others overlap in value but not in meaning. For example, 7 is the archives listing for listTable and also the archive-by-ID lookup for the constrained listing. Likewise, 1 and 2 mean farms and fields in one call family but fields-of-farm and fields-of-archive in another. Names that are local to each file hide that difference and invite copy errors.

I'll move the codes into the header that already declares listTable and the related listing functions. They go in a nested namespace grouped by which call consumes them, each group with a short comment on the row shape it returns. Keeping them as separate named constants within one namespace, rather than an enum, matches how the functions already take a plain int. Callers can also keep passing the values straight through. I use inline constexpr so the header definitions don't multiply. Here FarmSetup::load, FarmSetup::mayDelete, ArchiveSetup::load and ArchiveSetup::mayDelete switch to the listing:: names, and the local constants go away. The other length and retry constants stay because they aren't listing codes. The field setup file changes the same way. Any other file with its own listing numbers probably needs a look too.

Nothing should change in behaviour, because every replacement has the same value as the constant it replaces. A test only needs to pin that down: load and mayDelete still query the same codes. A stub database recording the codes it receives would catch any mismatch.